A second start can hang when the running instance is stopped or never reads, because handing over the start has no time limit. A start whose message exceeds 1 MiB is dropped entirely, so the window does not come forward. Both should end quickly and still bring the window forward.

Today write_all loops over send with no deadline, so a second start probably blocks for good when the running instance's queue is full or nobody reads. read_message gives up after 2 seconds and returns false once it reaches 1 MiB, so an overlong start is thrown away, window and all. I want shared limits in the header: kForwardDeadlineMs, kReceiveDeadlineMs and kMaxForwardedStartBytes. The sender writes non-blocking and polls against the deadline. The reader cuts the message off at the limit rather than failing.

Truncating in the reader alone would leave broken JSON. So encode_forwarded_start builds the text itself, drops arguments from the last one back, and empties the cwd when it alone does not fit. The 18-byte frame and the commas have to be counted exactly. A message of exactly the limit followed by close counts as whole. Tests should pin down that a second start ends within a bound when the queue is full, and again when nobody reads a roughly 900 KiB start. An overlong start should still reach the running instance.